Calls that only happen on some paths (the right side of && or ||, or one arm of ?:) can corrupt a value that is waiting in r0. When a call moves that value aside, the other path leaves it in r0, so the code after the join reads the wrong register. Expressions such as `5 + (a ? seven() : 2)` then give wrong results. Every path needs to agree on where live values are when the paths meet.

Today force_a_to_r0 moves A into r0 before a call. If r0's slot is in use, it emits an xchg and swaps slot_reg_ entries, so the waiting value now lives in A's old register. If the slot is free, a plain mov is used. The register map is compile-time state. On a conditional path the xchg runs only at run time on that branch, while the map after the join reflects it on every branch. That mismatch is the bug. I'll make force_a_to_r0 return the register the displaced value went to, or -1 if it only moved. In gen_call, after the call and the stack adjust, if something was exchanged and we are inside a conditional region, I xchg back and swap the slots. That leaves the result in A's old register and the waiting value in r0 again.

Outside conditional regions I leave things alone, because the straight-line reshuffle is fine. To track the regions I add a conditional_ depth counter. It goes up around gen(n.b)/gen(n.c) in gen_conditional and around the second operand in the LogAnd/LogOr branches of condition(). Nesting is just depth. I still need to check the other callers of force_a_to_r0, which can ignore the result. Tests should cover && and || with both short-circuit outcomes, both ?: arms with a call, and a case with a value left over from outside the conditional, such as `a * 100 + (b || seven() == 7 ? 1 : 0)`.